Copying a file out of a user's folder (an archive before it is verified, or the library copied into an administrators' folder) reads and writes until the source runs out. A sparse file can claim any length, so such a copy could fill the system drive. Each copy should be limited to the size it is expected to have. A longer source should fail with a distinct "file too large" error, and nothing past the limit should be written. The copy-with-digest tests should cover this behaviour.

Today `CopyHandleWithMd5(from, to, md5, stop)` copies the whole file behind `from` and hashes it as it writes. It stops only at the end of the file, on a read or write error, or when `stop` is set. `CopyHandleContents` works the same way. Neither knows how long the source should be, so a sparse file in the user's folder is copied in full, whatever length it claims. The callers do know a bound. `InstallStage::HoldVerifiedArchive`, which calls `CopyArchive`, has the component's listed size, and the library loader can be given a maximum.

I am adding a `max_bytes` argument. In `CopyHandleWithMd5` it is a required parameter, placed before `md5`, so every caller has to choose a bound. `CopyHandleContents` gets it as a trailing default of `UINT64_MAX` for callers that copy trusted files. A source longer than the bound ends the copy with `ERROR_FILE_TOO_LARGE`, and nothing beyond the bound is written. Checking the size once before copying is not enough. The file can change while it is being read, and only a bound enforced during the copy keeps the written file within the limit. On this error `md5` stays empty, just as it does on the other failures.

In this test, the case table gets a `max_bytes` column. Existing cases use `UINT64_MAX`. New cases check that a bound exactly equal to the data's size still succeeds. They also check that a bound one byte short, and a bound far short at 1000 bytes, both return `ERROR_FILE_TOO_LARGE`. For every case, the target's size must be no more than the smaller of the bound and the data's size, which pins down "nothing past the bound". That check needs `<filesystem>` for `file_size` and `<algorithm>` for `std::min`. The library test should also confirm that a refused copy leaves no stray file behind.